When a run is held as a reference on the graph page, the grid draws it, but the readout window has nothing to show for it. It gives no side-by-side figures for the live run and the held one: RPM, timing, missed zero crossings, mean zero-crossing error. A saved picture of the graph should also show the held reference just as the grid does. Users compare a changed setting against an earlier run, so the numbers and the exported image need to carry that comparison too. Clearing the reference should take the comparison away again.

The readout window builds its table from a ReadoutSource. That source carries the pointer, the switch labels and the view measurements, and no reference run, so the readout can only describe the live run. I'm giving the source an optional ReferenceComparison, filled only while a reference is held. The table then gets a reference section that the UI looks up by kReferenceSection and row name. ReadoutCell and ReadoutSection probably move to their own header so the comparison code can use them without pulling in the whole table. The exported picture has to take the reference as well. The command line's --ref- options already render through RenderGraphImage with the held reference, so GraphImage on the host should probably go the same way and not get a separate drawing path.

For the form test I hold a reference, move TrackBar2 to 5, open the readout and check cells in the reference section. Column 3 holds the difference: RPM "-6946" and timing "-12.5". In the default view each phase is compared with the star point, both runs find all their crossings, and so "ZC missed or already" is "0" and the mean error in column 1 is not "-". Those literal values still need confirming against the engine before I pin them.

Then I check that the saved image equals a grab of the grid. ReferenceNote is a screen-only label, so I hide it first and repaint. Last, I clear the reference and expect the RPM row of the reference section to be gone.